The cursor class keeps its state in public data members: field and visible-field definitions, index definitions and name, index id, the projection flag, the open flag, session and table name. Any caller can assign them directly, and the two flags are plain integers set to 1 and compared with 0. The dataset, benchmarks and test fixtures all reach in this way. We want the cursor's state reachable only through a proper interface, with the flags as real booleans, so the cursor can own its invariants. Behaviour must not change: projections, index lookups and field value reads work exactly as now.

In the dataset code, the cursor is touched as a bag of fields. VisibleField scans cursor.VisibleFieldDefs for the entry whose TableFieldNo matches when the caller passes a table field number. SetFieldProjection calls SetProjection and then writes ProjectionSet = 1 directly. GetFieldValue turns a visible index into a table field number through VisibleFieldDefs, unless by_table_field_no is set or the index is out of range, and then reads the definition from FieldDefs to see whether it is a blob. Elsewhere, TakeDefinitionsFrom tests ProjectionSet != 0, GetIndexInfo reads IndexName and IndexDefs, and fixtures assign Session, TableName, IsOpen and IndexID by hand. Because the members are public, nothing stops a caller from leaving a cursor half-configured, and the integer flags invite values other than 0 and 1.

I am making these members private on the cursor and exposing them through accessors, with setters for the scalar state. Reads of the definition collections become calls such as VisibleFieldDefs() and FieldDefs(). The projection and open flags become booleans, so SetFieldProjection passes true and TakeDefinitionsFrom tests the flag directly instead of comparing it with zero. Code that fills the definition collections needs writable access. The fixtures do this in two ways: one assigns through FieldDefs(), the other through separate mutable accessors. I still need to check which overloads the cursor class ends up with so that both compile. Every direct assignment in the benchmarks and test fixtures has to be switched over. That includes IndexID, which disk-table benches set to -1 and to a real index id.

The logic stays the same: the bounds check in GetFieldValue, the -1 fallback in VisibleField, and the blob branch. Tests should pin down that after SetFieldProjection the dataset still reports fields under their alias names. GetFieldValue should return the same blob field whether it is addressed by visible position or by table field number. GetIndexInfo should still compute key numbers and the key size for a projected cursor.